The test host always hands kestrinEntry a zeroed name buffer. Because of that, a test cannot tell whether a plug-in zero-pads the name it writes or only gets the padding for free from the host. A test should be able to prefill the buffer with junk and check that the plug-in's padding really appears.

Right now Host::load builds the 256-byte name buffer filled with 0, puts the 0xAA guard at index 255, and passes the buffer to kestrinEntry. LoadedModule::nameBuffer keeps the buffer as the entry left it, so tests can read it back. Since every byte starts at zero, a plug-in that writes only the name's characters and never pads looks the same as one that pads correctly.

I'll add a public nameBufferFill on Host, next to hostFlags and hostType, defaulting to 0. Existing tests then behave as they do now. load uses the fill value for the whole buffer before it writes the guard byte, so the guard stays 0xAA even if a test picks 0xAA as the fill. The comment on nameBuffer in LoadedModule needs updating so it describes the new starting state. A test should set a nonzero fill, load a plug-in, and check three things: bytes past the name up to 254 are zero, the name itself is intact, and index 255 is still 0xAA. I'm also guarding the bind loop against a null hostLookup, so a host that gives no lookup callback reports every name as missing instead of calling through null.